Renders of the same size share an offscreen context, and a render can come out differently depending on what earlier renders drew. Examples are another view, the legend, a fitted close-up, an animated gif or the modify tool's display. The same render command should give identical pixels whether it runs first or after any other renders, so scripted output stays reproducible.

Renders with the same size reuse one offscreen context. Whatever state a render leaves behind in that context can leak into the next render. That state could come from a legend overlay, a fit on a bone, frame stepping for a gif, or the biped modify tool drawing its display. The fix I want is for each render to start from the state a newly created context would have. Recreating the context every time would work too, but it throws away the point of sharing one. So I'd reset whatever the render path changes, and which state that is still needs a look through the render code.

The test has to prove this from pixels, not from internal state. It creates a biped, selects Bip01 and opens modify, then renders a perspective view at an unusual size (173 by 131) so that this first render really does get a new context. Next it runs a top view with a legend, a left view fitted on "Bip01 R Hand", and a front gif over frames 0 to 2, all at that size. Then it repeats the first render. The width and the RGBA bytes must match exactly.